Every module test that signs a user on builds the host's record by hand. It sets the same thirteen or so slots in the same order, with the same database names and workstation name, and each file keeps its own copy. Some copies take database names and the login from the demo database and others hard-code them, so the suites can drift apart. Adding a slot means editing every copy. I want one common way for tests to describe a sign-on, giving only the fields that differ from a standard salesman start. Each test must keep its current meaning.

In this file, `HostSide` fills a `HostRecord` slot by slot from a server string. It sets user code, department "01", the four database names as literals ("ctr_current", "ctr_history", "pubdict", "miskernel"), rights, module rights, scope "S" with the user as scope code, op type "W", saler department "01" and host name "PC7". It copies the raw `Tdll_para`, GBK-encodes the display name into `user_name` through `countedNew`, and calls `countedRelease` on it in the destructor. The main-window tests have a near copy called `HostPara`. The options, start, header-rule and library-scope tests each rebuild the record inline.

The copies differ in small ways that look accidental. The library-scope test sets `db_user` and asks `demo->dbName(...)` for the database names, while the others pass bare literals. The start and library-scope tests use "WORKSTATION-0001" where the rest use "PC7". The header-rule test leaves out the scope code and saler department entirely. None of these differences seems to mean anything. Because of them, a change to how the demo database names things, or a new slot, has to be made in many places.

I'll put a shared sign-on description and a `test::demoRecord(demo, signOn)` builder into a support header. The builder fills every slot from the demo database, so it uses the database names and login the demo database reports, and each field has a default. I'll also add a shared `test::HostPara` that owns the GBK-encoded name. The local `HostSide` then becomes a thin subclass that takes the `DemoDb` instead of `demo.server()`. It passes only user, rights, scope "S", scope code, saler department "01" and module rights through designated initializers. I could have moved `HostSide` as it is into the support header, but the options, start and scope tests don't need an owned name at all; they only need the record. Splitting the builder from the name owner serves both kinds of caller.

The defaults need care. The header-rule test will pass `{}`, so the defaults should probably match what it set before: S101, department 01, rights "****CW", scope "C", op "W", host "PC7". Tests that had no rights slot at all must clear rights on purpose. The start test does `s.rights.clear()` and the library-scope test passes `QString()`, so nothing inherits "****CW" by mistake. The header-rule record will now gain a saler department and scope code it lacked before. I still need to check whether the defaults there are empty or would change a rule. Switching the literal database names to names resolved from the demo database should make no difference for the engine these tests use, but I should confirm that `dbName` returns the plain names there.

The name lifetime must stay as it is. Module-rights "  ****CW  " and an empty module-rights string both have to come through unchanged. The second start in `StartTakesTheRecordAndResetsTheRunState` checks that the module gives the first name back to its host. So the shared base must allocate with `countedNew` and release with `countedRelease` in exactly the way `HostSide` did, and `first` and `second` must still each own separate names.

Every call site in this file changes from `demo.server()` to `demo`, and `support/sign_on.h` is included here and in each of the other suites. The existing tests are the check. The run-state reset, the unsaved edit dropped on close, the failed restart that leaves the window open, and the main-window, options, start, header and scope suites should all pass unchanged. The counted-allocation check on the user name is the one most likely to catch a slip in the shared owner.